The client-app header uses an old-style macro include guard (QX_BROWSERWINDOW_CLIENT_APP_H_). Its name still carries the old browserwindow naming, while the code elsewhere uses the qxveskarwindow name. It should use the same one-line include guard as the project's other headers, so it stays consistent and needs no upkeep when things are renamed.

Right now the header wraps its contents in an #ifndef/#define guard named QX_BROWSERWINDOW_CLIENT_APP_H_, with a matching #endif and trailing comment at the very end of the file. The name has drifted from the current naming. For example, kClientAppFactorySymbol already says qxveskarwindow. A macro guard like this has to be kept unique and in sync by hand. I could rename the macro to match, but that just postpones the same problem. Replacing it with #pragma once removes the need for any name. I am probably only following what the other headers already do, but that still needs a quick check.

The change is purely mechanical. I put #pragma once right after the leading file comment and delete the closing #endif along with its comment. No declarations change. Before doing this, I need to grep for any code that tests the QX_BROWSERWINDOW_CLIENT_APP_H_ macro, because that code would break silently once the macro is gone. Every compiler we target supports #pragma once, so a clean build is the only test needed.